The `connect` command prints one JSON line per session event until Ctrl+C or until the `--seconds` limit runs out. Today stopping can hang. If whatever reads standard output stops reading, printing blocks and the stop request is never seen. A very large reply can also take a long time to turn into a line before anything is written. Stopping should end the command promptly in both cases, even if that means losing lines that are not yet written or cutting the last one short. A stop should not be reported as a discarded frame, and the usage text should say what a stop can lose.

Right now `PrintingSession::Print` takes a mutex, streams the line into the `std::ostream&` it was given, and flushes. When that stream is standard output on a full pipe, the flush blocks inside the library. Nothing can interrupt it: the session thread sits in `Print` and never gets back to the point where it would notice the stop request. `OnReply` is slow in a different way. It builds the whole line through a recursive `AppendJson` before printing, and for a reply of millions of elements that is a lot of work done after the user has already asked to stop.

For building the line, I'll pass a small counter through `AppendJson` that every value ticks. On every 4096th value it looks at the session's stop event, and if the event is set it throws a local exception type. `OnReply` catches that exception and returns without printing. An exception is the simplest way to unwind the recursion, which runs through both arrays and map keys and values. Threading a return flag through every branch would clutter the function. Checking the event only every 4096 values keeps the cost on small replies negligible.

Writing is the harder part. A stream offers no way to wait on two things at once, so for standard output I'll step past `std::cout` and write to `STDOUT_FILENO` directly. Before each piece I wait on both the stop event's descriptor and writability of the descriptor. If the stop wins, the rest of the line is dropped. Each piece is at most `PIPE_BUF` bytes, because a pipe that reports itself writable can take that much without blocking. For other kinds of output this is probably fine too, but it is worth a look. I recognise standard output by comparing the stream's `rdbuf()` with `std::cout`'s. Any other stream, such as the string streams tests pass in, keeps today's behaviour: stream the line and flush. The constructor flushes the stream once, so anything already buffered in `cout` comes out before raw writes start and output keeps its order. The existing mutex moves into this output object, since lines can come from more than one place.

Edge cases in the write loop: `EINTR` and `EAGAIN` just retry. Any other error marks the output as failed, and from then on nothing more is attempted, so a closed reader does not make the loop spin. A zero-byte write also retries. I need to confirm that `WaitForAny`, `Writable` and `Event::Descriptor` have the signatures I'm relying on, and that returning 0 means the first entry, the stop event, fired.

Elsewhere, the base `OnReceive` now returns `kStopped` when a stop is requested. The override must not print a "discarded" line for that result, since nothing was discarded. The usage text also gains a note that lines not yet written at the stop are lost and that the last one may be incomplete. Users piping the output into other tools should know that.

Tests should pin down several things. A string-stream output still receives exact, complete lines. A reply large enough to reach the 4096-value check is abandoned without any output once stop is set. A `kStopped` result produces no event line. With standard output on a pipe nobody reads, a stop request makes the command return instead of hanging.